The audio mixer now puts every source through a mix bus that gives it headroom, so each sound is output at a reduced level. ShipTest::TakeSounds decodes which sounds are playing by reading the mixed level as a bitmask of per-sound units. Because of the bus scaling, that decoding now reports the wrong set of sounds. The ship tests should again report exactly which sounds are playing, taking the bus's headroom into account. A test like the video player test that measures peaks needs the same correction.

TakeSounds mixes one frame through Audio::Mix. It rounds frame[0] * 32768 / kUnit into a mask, and each bit stands for one of the eight sounds in kSoundNames. This works because SetUp gives sound number index a constant sample of kUnit << index, so the sum of whatever is playing encodes the set of sounds. Now that the mix bus scales every level by its headroom, which it probably halves, the sum is scaled too. The mask shifts down and names the wrong sounds.

I will divide the frame by CAudioMixer::kHeadroom before scaling back to int16 units and rounding. I prefer this to hardcoding a factor of 0.5 or shrinking kUnit: the test then follows the mixer's actual constant and stays correct if that value changes. That needs the platform/AudioMixer.h include. One edge case matters. With all eight sounds playing, the scaled sum has to stay below the bus's limiter, or clipping would corrupt the mask. The headroom is what keeps it below, and a comment should say so. I still need to confirm that kUnit << 7 summed over all bits, after headroom, fits under the limiter threshold. While I'm in the file I'll rewrap two long lines, the MakeWav call and the CreateEntityFromFile call, with no change in behaviour.

The video player fixture's Tick returns a peak that its tests compare against clip levels. It gets the same division so it reports the clip's own level. The tests should pin down that every subset of the sounds decodes exactly, including all eight together.